The removal log is trimmed wrongly on some databases. It should keep its most recent entries by the date each removal happened, and never drop the entry just written. Today it trusts the table's key to follow insertion order, and PostgreSQL breaks that after a VACUUM. The bulk send also reads MailingList through an open record set for the whole run. On SQLite that open read blocks every writer while mail goes out, and it can skip rows when keys are odd. Finally, a missing column on SQLite goes unnoticed and should be reported by name.

TrimRemovalLog counts the log's rows and does nothing while the count is at or below kDeletedListTrimThreshold. Above that, it moves to the first row and deletes rows one by one, advancing with MoveNext, until it has removed count minus the threshold. It relies on the record set holding rows in key order, on that order matching insertion order, and on the appended row sitting last. A key need not grow: PostgreSQL's row identifier stops growing after a VACUUM. So "first by key" is not "oldest", and recent removals can be thrown away while older ones stay.

The order that matters is the removal date, so I want the trim to delete the oldest rows by DateDeleted, still count minus the threshold of them. I'll hand that to the record set as a single operation, DeleteOldest, with the column name and the count, instead of moving and deleting myself. Whether Recordset already has DeleteOldest, or needs it added, still needs a look. It must do three things: treat a row without a DateDeleted as oldest, break ties on one date by the row key, and leave the current row, the one just appended, alone. The header comment has to say this. A test should pin down a log whose keys do not follow date order, a null date, and the appended row surviving.

For the bulk send, walking the rows through OpenMailingList keeps a read open for the whole mailing, and on SQLite a reader blocks every writer. Stepping a record set also compares keys, so nulls, a floating-point key or no key at all can make it skip or repeat rows. Instead, ReadSubscriberAddresses will do one forward-only statement that selects E-Mail in the order of the table's row key. It fetches every value into a vector, with a null address stored as nullopt, and closes the statement before returning. On any failure the vector is emptied. The cost is memory for every address, which the header should state. The usage notes at the top of the header should change to: read the addresses, close the list, then send. The existing bulk-walk test can check that the new read returns the same addresses in the same order.

SQLite reads an unknown double-quoted name as a text literal, so a missing column would not make a statement fail. Before the select, I'll describe the table and check that E-Mail exists, so the error names the missing column. CheckListColumns does the same up front for every column the console uses in MailingList and DeletedList, and returns the first one missing. The callers of that check still need a look.